The register window's search box becomes slow once the register holds many protocols. Every search looks through every row, and the window receives every matching row at once. With around a hundred thousand protocols, each pause in typing means a long wait and a lot of memory.

Searching should stay quick however large the register grows. The window should get its rows a page at a time, plus a count of how many rows match. Matching must not change: any substring of the shown columns, case ignored for Latin and Cyrillic, within the chosen days. Registers written by the current version must keep working after the upgrade, including every protocol they already hold.

Today the register has one query, `Find`. It returns every row the filter selects, newest first. For the text it folds each shown column of each row into a reused `folded_` buffer and looks for the folded search text there. The columns are number, made_at, the date as the window formats it, client, item, material, result_text and verdict. So the cost grows with the whole table on every search, not with the number of hits. The window then holds all of the hits at once.

I want an index that finds rows holding a given piece of text. An FTS5 table with the trigram tokenizer fits substring search. It stores one folded text per protocol, with the protocol's number as its rowid. The folding has to stay ours, through an SQL function `kvz_fold`, with the tokenizer set to case_sensitive 1. The tokenizer's own case folding knows no Cyrillic, so leaving folding to it would break matches like "нНа" against "Анна". Triggers on insert, delete and update keep the index in step with the protocols table. A new migration at schema version 2 creates the index and fills it from the protocols already kept. That covers old registers without any separate rebuild step.

`Find` gives way to `Count` and `Page(filter, below, limit)`. Pages use the number as a keyset ("numbered below"), not an offset, so reading deep into the list stays cheap. The window can then fetch more as the user scrolls.

The edge cases need care. A trigram index cannot serve queries shorter than three characters, such as "Ю.", "j" or "03". Those probably have to fall back to a scan, and they must still give the same results. The user's text must not be read as FTS5 query syntax. A stray double quote like "\"Пет" should simply match nothing, not raise an error. "%" must still match nothing, so no LIKE wildcard may leak through. Text and day bounds must combine, so "ю." from 2 December finds nothing. The formatted date "01.12.2026 00" must match, so the index text has to contain the strftime form as well.

Other tests change with this. The triggers call `kvz_fold`, so any connection that writes the file needs that function. `RawConnection`, which stands in for another instance or a crash, must call `AddRegisterFunctions` after opening. The "newer file" test marks its foreign file with user_version 2. Version 2 now becomes ours, so that test needs a version well beyond ours, such as 99, to keep being refused. Callers of `Find` move to `Page` with a limit large enough for the rows they read, or to `Count` where only the size mattered.

In the tests I rename the search test and run every case through a helper that reads pages of two, following `page.back().number`. That exercises the keyset boundary on every case. I also check that `Count` equals the number of rows paging returns. A new upgrade test records a protocol, then uses a raw connection to drop the triggers and the search table and set user_version to 1. It reopens the register, records a second protocol, and expects a search for "СЕМИН" to return both, newest first. "Сёмина" and "Семина" both have to match, which shows that kept rows get indexed by the migration and new rows by the triggers.